The web page draws the lattice from a raw dump of every cell's corners, colours, counts and temperature, which it sends on every call. The page then has to work out for itself the cell texts, their sizing, the selected and failed cell, the Shift-drag rectangle and readable ink. Its pictures drift from the desktop window's, and each frame repaints the whole lattice. The statistics plots are scaled and labelled by the page too. The page should show exactly what the model's own picture and plot window show, redrawing only the cells that changed.

Today `CellFrame` fills a vector of doubles with `FrameFieldCount` values per cell, row by row. Those values are the left/top/right/bottom corners, a fill that is the temperature colour when `View_.FillByTemperature` is set and `FillColor` otherwise, the border colour and style, the kind (steam for anything beyond the materials), and the fast count, slow count and temperature. Everything else about how a cell looks is left to the page. That covers which lines of text to write, how large, how squeezed and in what ink, plus the selection, failure and rectangle outlines. The texts bindings also export `readableColour` so the page can choose ink on its own. The model already has `LatticePicture`, which does all of this for the desktop and tracks which cells changed. The page duplicates that logic instead of using it, so it drifts from the desktop, and it repaints everything because the frame carries no notion of change.

The fix is to hand the page the picture itself. I refresh `Picture_` with the model, `View_` and a `LatticeMarks`. The marks are the selected cell, the failure position only when `Run.FailureCode != 0`, and a rectangle the page sets and clears around a Shift drag. I then pack the result. The packing is 32-bit integers: a header, one record per cell to redraw, and one record per mark. When `WholeChanged()` holds, the records cover every cell in index order and the page fills with the background first. Otherwise they cover only `ChangedCells()`, each carrying its row-major index. I could have returned one JS object per cell, as `CellPictureAt` does for a single cell, but for a whole lattice every frame a typed memory view over `Packed_` is far cheaper. To keep the page from hard-coding offsets, `PictureFormat()` exports every field position and record length. Text characters go four to a word, lowest byte first, with `CharWords` derived from the size of `PictureText::Chars`. That keeps records fixed-length so the page can step through them.

The page must draw text with the same face the model measured. `CellFont()` exports the family, units per em and the advance of each of the 256 byte values, so the page can honour `Squeeze` and `PixelSize` consistently. A cleared canvas would otherwise keep receiving only deltas, so `InvalidatePicture` forces the next picture to be whole. The kind is no longer part of the picture, so I keep a separate `CellKinds` view, which the page probably still needs for painting or hit-testing.

For the plots, `TimePlot(quantity)` feeds new history records into a `PlotSeries` incrementally, using `PlotTaken_` as the cursor. It resets the series when the quantity changes. It then applies `SetLabelFactors` and `ScaleAxes` with automatic ends and returns the points as a double view, with a static_assert that `PlotPoint` is two doubles. Each axis comes back with its tick labels, formatted by `GeneralText` for ticks 0 through `TickCount` inclusive. `ResetForStart` clears `Records_`, so it must also reset the series and the cursor, or stale points would remain.

That needs `PlotSeries::Reset()` split out of `BuildPlotData`, which then calls it. `PlotCsv` and its `to_chars` helpers move out of the file the web build compiles, into its own file that stays out of the web build. The `readableColour` binding goes away, since ink now comes from the picture. The page's script has to be rewritten against the new bindings, which still needs a look.

Tests should check several things. The first picture after construction or after `InvalidatePicture` is whole with a record for every cell. A later call with nothing changed carries zero cell records, and a single edit yields exactly that cell's index. Character packing round-trips, including lengths not divisible by four. Mark counts follow the selection, the failure and the rectangle, and clearing the rectangle drops its mark. For the plot, switching quantity and calling `ResetForStart` empty the series, and repeated calls do not duplicate points.